The list queries for participants and the other registers still select the SQLite-specific rowid column. That ties them to a database detail that is not needed, since each table has its own composite key. The listings should select only real columns, identified by those keys.

Today SQLListarDados in TParticipante begins its select with p.rowid, followed by id_contacloud, id_contribuinte and id_participante. The other business classes follow the same pattern: recursos, documentos fiscais, clubes, praças, produtos. rowid is an engine pseudo-column, not part of the table. Rows are really identified by the key fields, such as ID_CONTACLOUD;ID_CONTRIBUINTE;ID_PARTICIPANTE, which the dataset is given. Keeping rowid means every dataset carries an extra list-only field and depends on an engine feature. The fix is to drop it from every listing query rather than keep special-casing it as ApenasListagem. The rest of each select, the joins and the filters stay the same.

This has to happen everywhere at once, including the test SQL, so nothing still asks for ROWID. Anything that reads the ROWID field by name, in grids or code, probably still needs a check. The dataset test should stop expecting a ROWID field. Instead it should check that a real key such as ID_DOCTO_FISCAL_DET is not list-only, while joined descriptions such as DES_PRODUTO_SERVICO still are.